The Python Game object says whether a draw can be claimed right now (`claims()`) and how often the current position has occurred (`repetitions()`), but not why. A user cannot see which earlier plies share the position, what the halfmove clock is counting toward or what last reset it, or every draw condition that holds together. There is also no way to ask what would become claimable after a given move without playing it. Explanatory queries are wanted on Game to make draw rules understandable and teachable.

At present the game bindings cover outcome, claims, which lists open draw claims from `Game::claims()`, and repetitions, which gives a bare count. The richer answers come from an explain layer, through `python/explain.hpp`, which the module's init also pulls in to register its result classes through `explain_classes`. Position is getting its own explain queries in parallel: castling obstacles, en passant, pins and skewers. Game is the natural home for the history-dependent ones, because repetition needs the moves played, as the outcome docstring on Position already says.

I add thin wrappers. `game_repetition_status`, `game_fifty_move_status` and `game_draw_status` each take a `Reading` of the game and return the explain struct. I am assuming binding.hpp can convert these structs back to Python objects; that still needs a check. `claims_after` takes one argument, `mv`, through `move_object_arg`, so it accepts a Move object and not text, and it returns `list_of` the explain result. I don't reuse `game_claims`'s hand-built string vector here. Going through explain keeps one definition of what is claimable.

The docstring says an illegal `mv` gives an empty list, not an error. That differs from other places that raise IllegalMove, so tests should pin it down. They should also check that `claims_after` leaves the game untouched, with the ply count and `repetitions()` the same after the call. Useful positions for tests: a threefold reached by a move, a clock that a capture or pawn move has just reset, and plies whose placement matches but which don't count, for example because castling or en passant rights differ. `draw_status` should agree with `claims()`.